Since idle OpenMP threads were made to sleep at once, sparse factorisations got about half as fast again. They hand the BLAS threads thousands of short tasks, and each task must wake a sleeping thread. Idle threads should spin briefly before sleeping, so short-task workloads stay fast while serial parts and other programs keep their cores. A user's own wait policy, spin count and thread limit must still be respected.

Today sleep_when_idle returns early only when both OMP_WAIT_POLICY and OMP_THREAD_LIMIT are set. Otherwise it sets OMP_WAIT_POLICY to passive and OMP_THREAD_LIMIT to the core count, without overwriting existing values, and re-execs /proc/self/exe. With passive, a thread sleeps the moment it goes idle. That is good for the serial parts, but it is costly when the BLAS is fed thousands of short tasks, because every task pays a wake-up. I want the middle ground: spin for a bounded count, then sleep. So I set GOMP_SPINCOUNT to kIdleSpins ("10000", about a tenth of a millisecond) instead of the policy, which keeps the milliseconds-long default spin away.

A user-set OMP_WAIT_POLICY or GOMP_SPINCOUNT both count as "wait is set". If either is present I leave the spin count alone. I still fill in the thread limit and re-exec unless OMP_THREAD_LIMIT is also set. The header comment and the constant change along with this. A test should check that the child environment gets the spin count only when neither wait variable exists, and that no re-exec happens when the limit and either wait variable are preset.